The test support code, its header and the tests that use it do not follow one consistent layout. Braced initializers are written with and without inner spaces, continuation lines align to open brackets, trailing comments are padded into columns, and empty constructor bodies span two lines. Because of this, running the project's formatter produces a large diff, and reviews get mixed with whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check can be enforced.

This file holds the fake servers used by the tests: a fake game server, a fake master server, and a population of game servers. The logic is fine. The problem is layout. The include list keeps a blank line between the Qt headers and the standard headers. Braced initializers are written tight, as in `{kind, datagram.data(), ...}` and `datagrams{reply}`. Long calls such as the `std::count_if` in `requestCount` and the call to `EncodeMasterReply` put their continuation lines under the opening parenthesis. The constructors of `FakeMasterServer` and `ServerPopulation` have empty bodies split over two lines. None of this matches the formatter style the project now uses, so running the formatter rewrites these spots.

The style I am converging on can be read from what the formatter wants. It puts spaces inside braced lists. It uses a plain continuation indent instead of aligning to the open bracket. It collapses empty function bodies to `{ }`. It merges the include groups into one block. It does not pad trailing comments into a column. For lambdas passed as the last argument, it moves the whole lambda to the next line when it fits there on one line, which is what happens in `askedTwice` and `neverAsked`. The `PlayersFor` append is long enough that it has to break after `append(` and carry the braced player literal on the next line.

I could hand-edit only the worst lines. That would leave the files half-conforming, and the next person to run the formatter would produce the same noisy diff. So I apply the formatter to the whole set of test files together: this support source, its header, and the test sources that build on it. I accept whatever it outputs rather than tuning individual lines by hand. The header has aligned trailing comments on the misbehaviour setters and a tight `entry()` initializer, so it has to be reformatted too. The search-run and find-tool tests have the same brace and continuation issues.

The edge cases are places where layout could change meaning. Merging the include groups means the standard headers are now sorted inside one block. That should be harmless, but the build will confirm it. In the find test, a byte literal is written as two adjacent string literals, with `"\xFF\xFF\xFF\xFF"` followed by a separate literal that starts with `C`. Reflowing must keep them as separate literals, because joining them would let the hex escape swallow the following character. The explicit length argument of 43 also has to stay. Lambda captures, argument order and the `int(...)` casts around `count_if` must come through untouched. Reformatting should only move whitespace.

Nothing outside these files should need to change for behaviour. The formatter configuration itself probably needs a look, so that it is committed alongside the code and matches this output. Otherwise the check cannot be reproduced.

For verification, no new test is needed. The existing tests should build and pass unchanged, because every assertion and fake-server reply is the same. What I want to pin down is that running the formatter over these files again produces no further changes. I would also compare the files ignoring whitespace, to confirm that only spacing and line breaks moved and no token was added or dropped.